The code that stops a port job when either the job thread's own stop or the whole run's stop fires is written out twice, once for the command-line job and once for the continuous service. Both copies have to be kept in step by hand. I want one shared piece of code that both paths use.

Today both RunCommandLineJob and ServeContinuously build the same thing inside their PortJobThreads body. It is a local std::stop_source plus two std::stop_callback objects, one on the thread's `own` token and one on the run's `stop` token, and each callback calls request_stop on the source. Then it calls runJob with that source's token. If one copy is changed, for example in how the callbacks are registered or what they capture, the other can silently drift. I'm pulling this into a small helper that I declare in this header next to RunCommandLineJob and define in its source file. The helper takes both tokens and a std::function job. A std::function parameter fits better than a template here, because the definition lives out of line and the cost of calling it once per job thread doesn't matter. The header needs <functional> for that.

The lifetimes have to stay the same. The source and both callbacks must outlive the job call, so they stay as locals around job(). A std::stop_callback runs at once if its token is already stopped, so a stop that comes before the callbacks are set up still reaches the job. A test should check three things: stopping only `own` stops the token the job gets, stopping only `run` does too, and a token stopped before the call is seen as stopped right away.